Settings are still named by their stored string keys in the tests, for example "obey robots.txt" and "file size". A typo in one of these compiles fine and then quietly writes or overrides a key that nothing reads. The settings table now gives every row a typed identifier. This test file should name settings the same way, so that a wrong name fails to build instead of passing silently.

The test helper `Settings::Store` builds an array of `std::pair<const char*, int>` with keys like "text", "image", "others", "file size" and "show thread", then feeds each pair to `WriteIntSetting`. Two tests call `job.m_overrides.Set` with raw strings, "obey robots.txt" and "file size". The settings table now carries an `ESetting` id on each row, in --help order. `WriteIntSetting` and the overrides probably take that id now, so the string forms either stop compiling or bypass the table. The other crawl test file is being moved to the same id form. Converting this file keeps both consistent. It also lets the compiler catch a misspelled setting.

I change the pair type to `std::pair<ESetting, int>` and map each key to its id: Text, Image, Others, FileSize, ShowThread. The two override calls become `ESetting::Robots` and `ESetting::FileSize`. I have to check that "obey robots.txt" really is the key of the Robots row, since the table I'm looking at doesn't reach that far. The values written stay the same, so the tests' behaviour shouldn't change. The existing tests already pin that down: cancel with robots disabled counts only page requests, and the disabled memory child run expects `kRunOk`.